When a picture is inserted from a file, the file is read differently from the way a picture's own file load reads it. Size checks and reading can disagree. Files that are not regular files, or that grow past the picture limit while being read, are not refused the same way. Loading a graphic from a file should follow the same rules as everywhere else.

LoadGraphicFile opens the file with QFile. It gives up with nullopt if the open fails or file.size() exceeds PictureLimits::MaxFileBytes, and otherwise takes everything readAll returns. The size is only a hint at open time, so readAll can still bring in more than the limit. A directory or other non-file path is not refused up front either. TPicture::LoadFromFile has its own copy of the same open-and-check logic. The fix is to give both one shared reader, pictures::ReadPictureFile. It reads in chunks, stops once the limit is passed, and refuses non-files and read errors by raising EInvalidGraphic.

Because the shared reader throws instead of returning, I move the read inside the existing try. The catch of EInvalidGraphic then keeps LoadGraphicFile's contract of returning nullopt on any failure. The decoder choice and the WarnDecoderMissing path move inside the try with it, with no change in behaviour. The QFile include is no longer needed here. A test should check that a file over the limit, a directory and an unreadable path each give nullopt.